When the small-disk intake test fails because more than one alert was raised while the disk stays full, the failure message only states the expectation. It should also show the alert text, so a repeated or unexpected alert can be identified without rerunning.

The test fills the destination disk and checks several things. It expects big.jpg to wait in Camera1 while direct.jpg waits in HotFolder, and it expects exactly one alert line. The disk guard used to withdraw a disk's alert on any check that found room. A small copy that fit could therefore clear the alert while the large photo was still refused, and the next refusal raised a fresh alert. I am changing the guard so that only room for the largest refused copy ends the shortage, and that should keep this count at one.

If the count still comes out wrong, the bare message says nothing about which alert came in. I am appending the last alert line to the message on that expectation. That line probably names the disk and the bytes needed, which shows whether it is a second alert for the same disk or an alert for a different one. The expected count stays at one. The step that frees the filler and waits for three files in DoneFolder is unchanged.